Saving a very large book to PDF takes far more memory than it should. The finishing step trims every page so that Qt's whole-point pages become the exact page size. On nearly every page it adds a small content stream that moves the drawing down, and libqpdf keeps each of these streams in memory until the file is written. With tens of thousands of pages, that memory adds up. The save should stay within the memory targets for large books, and the finished PDF should look exactly as it does today.

At present TrimPage reads the page's /MediaBox and works out the shift between the whole-point height Qt drew and the real height. When that shift is larger than 1e-6 in either direction, it builds a "1 0 0 1 0 -shift cm" string and prepends a fresh QPDFObjectHandle::newStream to the page contents. FinishPdf calls it once per page in a loop. A book's pages mostly have one size, so the same few bytes get wrapped in a separate stream object thousands of times, and libqpdf holds every stream it made in memory.

The streams only ever differ by the text of the move, so I can make one stream per distinct move string and let every page with that shift reference it. A map from the move string to its stream handle, created in FinishPdf before the loop and passed to TrimPage by reference, is enough. Keying on the formatted string, which is printed with six decimals, makes pages that round to the same text share a stream. That is correct because the string is exactly what the stream contains. Keying on the raw double would miss that sharing and could pull in floating-point equality questions. A content stream referenced from several pages is valid PDF, and the pages never edit it afterwards. Pages whose shift is within 1e-6 still get no stream at all.

A test should check that a multi-page book with equal page sizes still renders each page at the correct position and size, and that the output holds one move stream rather than one per page. The large-book benchmark's peak-memory figures will show whether the saving is enough to meet the targets.